The extremes window shows each tab's minimum and maximum values, and on VR5 meters also the times they occurred, but none of it can be exported. The other views (harmonics, charts, events) are gaining CSV export. The extremes tab should also provide its shown table, with times in a sortable, unambiguous form, so users can save it alongside the rest.

Today TabControl1Change formats the tab's value group and fills the grid through FillPairs, then, only when meter.Kind is MT_VR5, formats the time group and fills it the same way. Nothing keeps a machine-readable copy, so there is nothing to hand to an export. I'll keep a Shown table as THarmoniczne does, probably exposed through TCsvSource in the header. Its header row is quantity, minimum, maximum, time of minimum, time of maximum, unit. Each row pairs item and item+1 from the value group. It takes the label from column 0 of the grid, the raw LastValue through CsvNumber, and the unit from the low definition. It does not parse the formatted cell text.

Times go through the new MeterTimeIso rather than the display formatter. That applies the meter's one-hour offset, and 0 or a bad value comes out as an empty field. Non-VR5 meters get empty time columns. The loop stops at a missing definition or when LinkState isn't 1, so stale values aren't written. A test should pin down the header, the pairing across odd and even items, and the empty times on non-VR5 meters.